The program's binary is larger than it needs to be, and much of that size comes from instantiating several different standard containers. The logger's queue of held lines is one of them. I want it to produce less code, with the same logging behaviour: same lines, same order, same drop count.

Today the held lines sit in a std::deque<HeldLine>, guarded by g_sinkMutex. ReleaseHeldLines writes each one out, clears the queue, calls shrink_to_fit to give the memory back, and resets g_droppedLines. Elsewhere the event loop's mailbox is also moving off deque to std::list. That list is already described as the smallest code of the queues. Switching g_heldLines to std::list<HeldLine> therefore uses that smaller container rather than keeping a deque instantiation alive, though std::list<HeldLine> is its own instantiation, apart from the mailbox's std::list<Entry>. A vector would also be small, but dropping the oldest held line from its front costs a shift each time.

std::list has no shrink_to_fit, so that call has to go. It isn't needed anyway: clear() frees every node, so the memory still goes back. I still need to check every other use of g_heldLines. Probably lines are pushed at the back and the oldest popped from the front when the cap is hit. Indexing with [] or at() would not compile on a list. Iteration and size() still work, and size() is constant-time. A test should pin down that held lines come out in arrival order, that the dropped count is still right after overflow, and that holding and releasing a second time works once the queue has been cleared.